Today any error escaping a window handler goes to the error window whenever an instance of it exists, even before the host has installed its error handler. Until the host installs the handler, those errors should reach the framework's plain message box, and only afterwards the error window.

Right now `runHandler` catches the silent `Abort` and drops it. For any other `std::exception` it rethrows only when `F_Erro` is null, and otherwise calls `F_Erro->Translate`. So the mere existence of a `TF_Erro` instance decides where the error goes. The host's install step, which sets `gHandlerInstalled` in `installErrorHandler`, has no part in it. The fix is a flag for whether translation is installed. `installErrorHandler` and `removeErrorHandler` set it, and `runHandler` rethrows to the outer handler, the plain box, unless both `F_Erro` and the flag are set. Having the UI code read the host's `gHandlerInstalled` directly would pull host state into it, so the UI keeps its own setter and getter.

The existing test needs to exercise both states. With the flag off and a `TF_Erro` installed, an `Error` should show one box that is not `nimbo::ui::TF_Erro`, and `Memo1` should stay empty. With the flag on, the old behaviour should hold: `Abort` shows nothing, and the error reaches the window. The test must reset the flag to off afterwards so it does not leak into other tests.